A MIDI file that packs tens of thousands of notes onto a single tick makes one audio pull do all of that work at once. Playback falls behind, and the game frame blocks while it reads the player. Playback should stay on time, and the frame should never wait for the synthesiser.

Right now advance() sends every due event to the synth in one call. A crowded tick therefore holds the render lock for a long time. position(), mode() and takeCompletion() all take that same lock, so the main loop stalls behind it. I plan to cap the events per pull with a per-pull budget: the rest arrive late, and whatever is still waiting at the end is dropped. The frame's reads should come from cached or atomic values. Both changes need a worst-case input, so I am adding a generator beside tempoMapMidi.

The generator builds a format 0 file at 120 bpm with 96 ticks a quarter. It sets a program at tick 0, then writes `notes` note-ons on that same tick. Running status keeps each note to 3 bytes, so 85,000 notes come to about 255 KB. Pitches cycle from 24 up to 107. Velocity runs from 1 to 127 and is never 0, so no note is read as a note-off. The end of track sits 192 ticks later, written as the variable-length delta 0x81 0x40. That is one second, or 8 sixteenths.

The tests should pin down four things:
- The event count is notes plus one.
- The length is 8.
- Every pull stays within its budget, and 100 pulls of 441 frames finish on time.
- A small chord still plays in one pull.

A second test holds the render lock and checks that polling and reads still answer at once.